The program has no lock monitor. Nobody can see which sessions of the database are blocked by which, for how long, or on which tables, and no blocking session can be ended. We need a monitor that keeps a history of blockings and lets a blocking session be ended. It has to work on PostgreSQL and be harmless on SQLite.

The dialect interface already hides backend differences, such as the compatibility functions and the ISNULL renaming in adaptDictionarySql. It has nothing for reading server sessions or locks, and nothing for a date-time difference. The monitor needs all of these. Its history table keys each blocking by the statement start (DATA_HORA) and SPID_A, and TEMPO holds minutes waited. So the dialect has to supply four things: the blocked/blocking pairs with fixed column names, the tables a given :PID holds or waits for, a way to end :PID that returns one boolean row, and whole seconds between two expressions with the fraction dropped and NULL passed through.

I am putting these on the dialect, not writing SQL in the monitor window, because pg_stat_activity and julianday have nothing in common. SQLite is one process with one writer at a time, so it returns empty queries, and the contract says the other two are never asked for then. On SQLite the seconds go through milliseconds first, because julianday's fraction of a day can fall just below a whole second. Tests should pin exact whole seconds and truncation on both backends. They should also check that DATA_HORA stays the same across readings while a session waits, and that SQLite returns empty queries.